Drop separator sizing takes the outlet relative humidity from a shared engine field, not from the section being sized. Per-section callers have to overwrite that field and restore it afterwards. Sizing should take the humidity for the section at hand directly, so nothing shared is changed during the call.

Today SizeDropSeparator decides whether the outlet is wet by comparing m_dOutletRH against kWetOutletRH. A wet outlet, or a face speed above ModuleSpeedLimit(type), forces two layers when the separator fits. Because it reads the member, the rack job loop over the two sections wraps each call in an RAII guard, OutletRHFor. The guard swaps in the section's outletRH and restores the old value on destruction. It works, but it is a hidden dependency and a temporary mutation of the engine inside a const-looking call.

I'll give the method an explicit outletRH parameter and use it in place of the member. The loop then passes f.outletRH and the guard class goes away. The whole-duct separator path passes m_dOutletRH, so it behaves as before. The test helper does the same for now. A test should pin that two sizings with a high and a low outletRH choose two layers versus one when the speed is under the limit. Ideally it also shows that m_dOutletRH no longer affects the result.